Right now I can only nine-slice a frame picture across a whole bitmap. I can't stretch a frame over a rectangle inside a destination and draw just its border ring while the interior and everything outside are left alone. Callers that want only the edges of a skinned frame have to stretch into a scratch copy and then copy the border pixels back by hand. That costs time and makes each caller repeat the cut-out logic. I want one call that takes a source picture, a destination, a rectangle and a band width. It should draw exactly the pixels a full stretch would put in that band, and nothing else.

At the moment `Stretched` nine-slices `SrcRect` of `Src` over all of `Dst`. It gets the picture from `detail::CachedNineSlice` sized to `Dst`'s width and height, blends it row by row with `PutLine` inside `Dst`'s bounds and clip, and falls back to `NineSlice` over `Dst->BoundsRect()` when the cache won't serve. Nothing can target a sub-rectangle. Nothing can limit the writes to less than the whole target either. Both are needed to paint just the edge ring of a frame.

So I'll generalise the helper into `StretchedInto`. It takes a `DstRect` to stretch over and a separate `Limit` that narrows what gets written. The cached picture is then requested at `DstRect`'s size. The clip becomes `DstRect` ∩ bounds ∩ `Dst->ClipRect()` ∩ `Limit`, and reads from the cached bitmap are offset by `DstRect.Top` and `DstRect.Left`, because that bitmap starts at 0,0 while the destination rows don't. The uncached path has to honour the same limit, so `NineSlice` gets an optional `const TRect* Limit` that defaults to null. When given, it is intersected into `NineSlice`'s own clip. Existing callers that pass nothing keep their current behaviour. `Stretched` becomes a thin wrapper that passes `Dst->BoundsRect()` for both the rectangle and the limit.

Another option is to stretch into a temporary bitmap the size of the rectangle and copy the edges out. That is exactly the manual work callers want to avoid, and it allocates on every draw. Clipping is cheaper and reuses the cached picture. A full stretch restricted to a band writes the same pixels the full stretch would write there, so the result matches by construction as long as the clip maths is right.

The public `StretchBitmapEdges` splits the ring into four bands that don't overlap. The top and bottom rows span the full width, and the left and right columns run only between them. With translucent sources this matters: overlapping corners would be blended twice. Each call passes `Src->BoundsRect()` and `ThirdCaps` of the source size, along with the source's opacity, combine mode and master alpha.

The edge cases need care. A band wider than half the rectangle must not produce inverted rectangles. So `top` is clamped to `min(t + Width, b)` and `bottom` to `max(top, b - Width)`, and `left` and `right` are clamped the same way. The side bands then collapse to blank, and blank bands are skipped. Width ≤ 0, a blank rectangle, and empty bitmaps all return early. A rectangle partly off the destination is handled by the bounds intersection. Because `Limit` is intersected on top of `Dst`'s own clip rectangle, a caller's clip is still respected.

The test should compare against a reference, not hand-picked pixels. For random sizes, placements and band widths, I stretch the source over a copy of the sub-rectangle with `StretchBitmap`, copy back only the pixels within `band` of the rectangle's edge, and require `StretchBitmapEdges` on the same base to give an identical bitmap. The rounds should cover a cached store frame and random translucent pictures in blend mode, which aren't cached, and run with the stretch cache both on and off. That way both the offset arithmetic on the cached path and the `Limit` plumbing through `NineSlice` are exercised, and any double blending or writes into the interior or outside the rectangle show up.